The element reader mishandles several kinds of real DICOM files. Implicit-VR elements lose the high half of their 32-bit length. Undefined-length implicit elements and UN elements are read as text, so an implicit private sequence can swallow the pixel data, and UN_sequence.dcm fails outright. The later long-length VRs (OD, OF, OL, OV, SV, UC, UR, UT, UV) are not recognised as explicit VRs. Columns, rows or frame counts that are huge, negative or longer than 32 bits are quietly treated as absent instead of being rejected. Such elements should be stepped over whole, and bad image sizes should fail with the range error.

Today ReadImplicit gets the two bytes that were checked as a candidate VR as its length. It reads the next two bytes and throws them away. So an implicit element longer than 65535 bytes is cut short, and the walk goes on from the middle of its value. An undefined length of FFFFFFFF becomes a text of 65535 bytes, which in nested_priv_SQ.dcm eats the pixels. I want the full length: the low half OR'd with the high half shifted up 16. Once the length is whole, the TReadRule::None case can tell undefined length apart. It goes to ReadSequence. Anything else is text, checked against kLongestText.

That check now sits in two places, the explicit Text case and the implicit one. So I'm moving it into a ReadTextValue helper that raises "Item size out of mind" and then stores the text. It also covers explicit text of undefined length, which has to be refused, not read as a sequence.

UN currently shares the long-text entry, so undefined-length UN hits the size check. I'm giving UN its own TValueKind. With undefined length outside group 7FE0 it can only be a sequence, so it goes to ReadSequence. Otherwise it is text. Pixel data in 7FE0 keeps its existing route. The later VRs, from OD to UV, use the long length field. LookupVr doesn't list them, so I'm adding them to the table with a long-text entry and keeping their values as text. A side effect is probably that big-endian, deflated and text-dump files now reach a length of at least kLongestText sooner. That puts them in the departures list with that message, replacing UN_sequence and nested_priv_SQ, which should now match the reference.

For the image size, IntegerOr falls back whenever the text doesn't fit 32 bits. So "4294967296" columns becomes 0. For OB, that means no size check at all. With values near INT32_MAX, the product of columns, rows, bytes per pixel and frames can overflow long long. I'm splitting out WholeNumberOr. It parses like IntegerOr, but when from_chars reports the number out of range it returns LLONG_MIN or LLONG_MAX, chosen by the sign. Too many digits is still a number, just one outside every range. IntegerOr keeps its 32-bit contract on top of it. The OW check becomes columns == 0 or rows == 0 instead of a product. The expected size is computed only when columns and rows are within 0 to 65535, bytes per pixel within 0 to 4, and frames within 0 to 65535. If any factor is outside, expected stays 0 and the range error is left to the end of the read; I still need to confirm that the later check does this for every case. Frames 0 or a non-number should end up as 1, probably at that same later point.

frameCountSeen_ used -1 to mean "none seen". Now that WholeNumberOr can return real negatives, that sentinel is ambiguous. So it becomes std::optional<long long>, in both the header and its callers, which I still need to check. LookupValue and EqualNoCase are not reader business. The new include suggests that LookupValue now lives in the Dicoms header, so the declaration here goes away.

Tests should pin down several things. An implicit element of 65536 bytes must be followed by a readable patient name. An implicit length of 0x1000000 and an explicit UT of undefined length must both raise "Item size out of mind" with the tag. For columns, rows and frames, cover 65535 (accepted), 65536, -1 and 2^32, and 23 digits of either sign (range error), plus a "+4" prefix. Frame counts of 0 or "three" should give 1. LookupValue should stay case-insensitive and take the first match.